A simulated camera run that ends once its timed entries have played stops right at the file's length. That cuts off the last detections before they can become objects. The run should keep going for a short tail past the length so those final detections are still reported.

Today `playedOut()` takes the mutex and builds an `Activity` at `m_spec.lengthMs`. It returns true once `m_timedPlayed` is set and the clock has reached `dueTime(end, 0)`. So the run is declared over the moment the file's length is reached. Detections timed near the end have no video frames left after them, and they probably never turn into objects on the receiving side. I want a short, fixed grace period, a few frames' worth, added after the due time of the length. A named constant next to the other timing limits keeps the half second explicit.

I am not moving `lengthMs` itself, because it probably also drives looping and the due times of other entries. Only this end check should change. A looping run still never plays out, since `m_timedPlayed` still gates the result. The header comment on `playedOut()` needs to mention the extra frames. A test should pin down that `playedOut()` is still false just after the length passes and becomes true only once the tail has elapsed.